The autosave tests still express tables as display grids. They use the data window's one-based cell coordinates and its header cells, and they bundle supplementary marks in a separate wrapper alongside the grid. The autosave code is moving to the plain input table, which carries its own marks. The tests should say the same thing in that table's terms. The round trip must still give back awkward texts, an empty table's size, and the marks exactly.

Today the test builds a Grid with NewDataGrid, writes cells at grid positions such as (1, 1) for the names row and column, and compares the result of ReadAutosaveText against an AutosavedTable pairing the grid with SupplementaryMarks. AutosaveText takes the grid and marks separately. It cuts the block out with GridBlock starting from grid cell (1, 1) and restores it by pasting into a fresh data grid. The autosave code now works on InputTable directly. Its writer takes the table alone, reading marks from table.marks(), and emits the text row by row through TableBlock so that a large table is not copied whole. Its reader returns std::optional<InputTable>, filling it with setText and setMarks. The test therefore has to move to the same vocabulary, or it stops compiling and checks the wrong thing.

I rewrite the cells at zero-based table positions. In the column-by-row grid calls the first argument was the column, so grid (1, 1) becomes (0, 0), grid (2, 1) becomes (0, 1), grid (3, 1) becomes (0, 2), grid (1, 2) becomes (1, 0), and grid (4, 3) becomes (2, 3). The texts stay the same: a CJK character, a tab, quotes, and a CRLF inside a cell. The expectation becomes equality with the table itself. The empty 50×1 table must still keep its size. For marks, I set them on the table and check that they survive the trip. The header check on "Quarnet autosave 1\r\n\r\n" stays unchanged, which pins that unmarked tables still write an empty mark line. The refusal tests probably need only a look to confirm they still compile.